Users want to bring their own county figures into the viewer and the command-line tool. They have spreadsheet or statistics-office tables: a county column plus columns of numbers, each column with its own title. Today only our own record files and our own CSV layout can be read. The wanted outcome is that such a table opens with its column titles as the field names. Exporting to CSV should then keep those titles. Loading an ordinary record file or record CSV afterwards should bring back the usual catalogue names and height scales. A CSV that carries our own export header must still import as records.

Right now write_csv always puts the fixed CSV_HEADER on its first line, and neither read_records nor read_csv touches the field labels. With county tables, the fields can carry titles from the user's file, held in field_labels with table_fields set. After loading one, a CSV export would still write the catalogue header and lose the user's column names. Loading a record file afterwards would also leave stale table labels and scales in place. So both readers need to call restore_catalogue_fields once they succeed, so the catalogue labels and scale indices come back and table_fields is cleared.

For the header I write a small csv_header helper. It returns CSV_HEADER unchanged when no table is active, so existing exports stay byte for byte the same. Otherwise it returns "COUNTIES" followed by each label. A label containing a comma, a quote, CR or LF is wrapped in quotes, with inner quotes doubled, as spreadsheets expect. Every other label goes in as it is, to keep the output plain.

A bare .csv is now ambiguous: it could be a record CSV or a county table. The command-line tool needs a way to tell them apart, so I add has_record_header. It reads at most the first 1024 bytes, drops a UTF-8 BOM, and cuts the text at the first CR or LF. It trims trailing blanks and commas, since spreadsheets often pad rows with empty cells. Then it compares the rest with CSV_HEADER, ignoring case through strcasecmp, which needs strings.h. A file that cannot be opened counts as having no header. If the first line runs past the buffer, the check fails and the file is treated as a table, which is probably fine since the record header is far shorter.

Tests should check four things. The header round-trips with quoting. A loaded table's titles appear in the export. Loading a record file afterwards restores the catalogue labels. A BOM or trailing commas must not stop a file being seen as a record CSV.